An agent character can be told to speak, play an animation, move, show and hide, but a script cannot make it pause in its queue. To wait a second and a half between two lines of speech, the caller has to run its own timer outside the character, which falls out of step with the queue once requests are stopped. What is wanted is a pause that sits in the request queue like any other request. It should hold back what follows for the given time, whether or not the character is visible. Stopping it by request id, or stopping everything, must let the queue go on or clear it at once, and a zero or negative length should finish straight away.

The Character today queues requests of kinds such as Hide and Move, one at a time. runNext starts the request at the head of the queue. Each kind has its own timer from m_clock (kick, speech, move, idle, balloon), and abortCurrent stops whichever one a running request uses. A pause fits the same shape. I add a Request::Wait kind that carries its length, clamped to zero or more at enqueue time, with its own m_waitTimer. When that timer fires it completes the current request, but only if the current one is still a Wait, so a late timeout cannot finish some other request. In abortCurrent the Wait case stops the timer. I considered reusing m_kickTimer, but it already drives runNext, and sharing it would tangle the two. A zero wait finishes right in runNext and starts no timer at all.

The edge cases are these. A wait while hidden must still take its time, unlike animations that skip while invisible. A 0 ms or negative wait must report done at once. A wait stopped by id while still queued should drop without ever starting. A running wait that is stopped must leave no active timer, and the request behind it should start at once. stopAll must clear the queue so that speech queued after a wait never runs.

The test pins each of these. Hidden, a 1500 ms wait holds a bookmark-bearing speak until after 1490 ms and releases it by 1990. stop() on a long wait leaves clock.activeTimers() at zero. Waits of 0 and -5 ms log done. Visible, stopping a queued wait and then the running one gives start, drop, drop, then Blink starts. After stopAll, with 61000 ms run, the bookmark count is unchanged.